The runtime tests share one Counter class and one SubCounter class for the whole process, and several tests change them for good: they hook `value`, add `extra`, add a `labelStackView` property, and define the `Traced` and `Declining` classes. The outcome depends on test order, and the suite cannot pass a second time in the same process, for example with repeat or shuffle. I want each test to start from classes nothing else has touched, so tests run in any order and any number of times, and none of them weakens its checks to get there.

Today `counterClass()` and `subClass()` each build their class once, inside a function-local static, under the fixed names "Counter" and "SubCounter". Every test then mutates those same objects. `ReplacesOwnMethodAndKeepsTheOld` hooks `value` with `Hooked_value`, and the hook stays installed after the test. A second run would find `origValue` pointing at the hook rather than `&Counter_value`, and the `ASSERT_EQ` on it would fail. `PropertyAttributesReadBack` expects the first `class_addProperty` to succeed, which only holds once per process. `AddMethod` permanently adds `value` to SubCounter, and that silently changes what `SendsReachTheMethodAndSuper` sees if it runs later. The message trace and `Declining` tests register classes under fixed names, so a rerun probably collides with the earlier registration. The root cause is that classes cannot be torn down between tests, while the tests treat them as if they were fresh.

Since classes can't be unregistered, I'll give every test new ones. A `Runtime` fixture, with `RuntimeDeathTest` aliased to it, defines a Counter and a SubCounter in `SetUp` under names that carry a per-process serial, as in "Counter" + suffix. The fixture keeps `sub` as a member. `Sub_value` is a plain function used as an IMP and cannot capture anything, yet it needs the superclass for `sendSuper`. So I keep the current counter in a file-level `counter` variable that `SetUp` reassigns. The other option is to rebuild the name and call `objc_getClass` inside `Sub_value`. That is clumsier, and it keeps the name lookup that causes the trouble now. `Declining` and the traced methods move onto the suffixed classes as well: the trace test adds `step` and `note` to `counter` instead of defining `Traced`.

The suffix changes expected text. The death test's class-name patterns become `Counter[0-9]+`, both in the signature-mismatch message and in the `MSHookMessageEx: -[Counter… value]` refusal. The trace observer stops printing the receiver class, because that name now varies, and the expected lines keep only the kind, depth and selector. A few globals also outlive a test: `origValue`, `replacementCalls`, and `madeBlock`, which probably holds the block the traced note keeps. I reset the first two before use and clear `madeBlock` at the end, so nothing carries over.

While rewriting, I'll fold some small tests into neighbours that already build the same state. The nil-receiver checks move to the top of the send test. The nil-class and unknown-selector hook checks run just before the real hook, which also shows that they left `origValue` null. The refused mismatched hook joins the other fatal contracts. The standalone autorelease-pool test merges into the values test. That test holds its pool in a `std::optional` so it can drain the pool partway through. Before draining it checks that more than `before + 4` objects are alive, and after draining it checks that the count is back to `before`. That pins down "every value lives until its pool drains" more sharply than the old single-string check did.

On edge cases, death tests may re-execute the test body in a child process. `SetUp` runs again there and takes a fresh serial, so the class names still don't clash. The serial is a `static inline int` on the fixture, so it only ever grows. The `Orphan`/`Missing` death case keeps fixed names because it dies before registering anything.

What the tests should pin down stays the same as before: super sends, the hook returning the prior IMP, an inherited hook that gets its own entry while the parent keeps its own, `class_addMethod` not replacing an existing method and keeping its type encoding, and properties and ivars resolving through the superclass. The difference is that each now holds on every run, in any order. Other test files may have similar shared fixtures, and they still need a look.